The GPS commands of the command-line tool should take positions, distances and courses the way people actually type them. That means a hemisphere letter written straight against the number or after it (N54°00.000', 010°00.000'E), and decimal degrees, distances or courses written with a decimal comma (54,0166667, 1,0). With `--format json`, distance and course should be rounded the way the course windows show them: miles to thousandths, courses in whole degrees. A course past 360 degrees must still be refused with a clear message.

The command-line test for the GPS commands so far covers only the canonical text form, as in its check that the end longitude text starts with "E 018°". Positions copied from a chart, or decimals typed on a German keyboard, probably do not get through every path. The JSON output should match what the course windows show, not some other rounding. I want the command line to read positions through the same core readers, ReadLatitude and ReadLongitude, whose cases I am pinning down separately. That way the windows and the tool accept the same forms, instead of the tool getting its own parser. Distance and course should accept the same decimal comma.

The edge cases sit in the readers. A letter may come first or last, but not both. A latitude must not take an E or W. Minutes must stay below 60 and degrees within the pole. In decimal degrees, either a comma or a point may appear, but only once and never both. On the command line, "1,0" and "0,0" have to work for gps-destination. "360,5" must be read as a number first and then refused for its range, not refused as unreadable.

The command-line test should check several things with exact output. A one-minute step north, with the letters placed both ways, should print "1.000 NM". In JSON, the distance should be {"distance":8.199} and the course {"course":25}, and the text course should be "25°". The destination line should come out in the usual decimal-and-text form. For "360,5" the tool should exit with code 2, and the error should contain: bad course "360,5": degrees from 0 to 360.